Paths in the file catalogue are moving to a compact byte-held form. Log and format calls need to take such a path directly and print it as text. Today it has no argument kind, so every call site would have to widen it first, even for log lines that are never printed.

FormatString accepts wide strings, as pointer or std::wstring. It also accepts narrow UTF-8 strings, which it widens with qvp::Utf8ToWide. Any other kind gets kWrongKind. FileDesc::strFilePath is becoming a CQvPathText, so logging a path would mean calling Wide() or str() at each site. That conversion would run eagerly even when the log level drops the line. I am giving QvFormatArg a PathText kind that stores a pointer to the object. FormatString then widens it through asPathText()->str() only when it actually formats. The constructor is a template limited to exactly CQvPathText, so no other type slips into that kind through an implicit conversion. The object has to outlive the formatting call, which holds for arguments passed straight into a call.

A null pointer cannot arise from a reference, so unlike the string kinds no "(null)" branch is needed. ResultText's switch needs the new enum value alongside the string cases, or it probably triggers a missing-case warning. A test should format a CQvPathText holding non-ASCII characters with %s and get back the same wide text. It should also check that a CQvString or const char* keeps its existing kind.